When a query targets a system root other than the running host, the "Local time" table still reports the host's own time zone and daylight-saving state. It should describe the root being inspected. When that root gives no way to work out its zone, the table should be left out with a stated reason, as other host-bound tables already are.

The end-to-end test is table-driven. For each scenario it lists rows that must appear, tables that must be omitted with a reason, and tables that are excluded. "Local time" appears in none of these lists today, which probably means it is still computed from the live host no matter which root is chosen. The fix is to take the zone from the root's own files: the name stored in /etc/timezone, and failing that, the zone that /etc/localtime links to. I will read them relative to the sysroot, the same way the existing /proc and /sys paths are handled. I prefer this to switching the process-wide TZ. That would only cover roots whose zone the host happens to know, and it would affect everything else running in the process.

For the test, the fixture root gets a zone with no daylight saving, so the expected row is "| No | +03 |". That pins both the DST flag and the abbreviation. A root with no zone files should drop "Local time" and say why. This goes in the same list as "Process List" and "CPU Information". I still need to check how a link to a zone the host lacks is handled.